Values in comma-separated tables are masked in the wrong columns when a cell is quoted and contains the separator, such as a passport name written "CHEN, MEI-LING", or a cell containing doubled quotes. The row splits into too many cells, so the birth date and chart number move out from under their headers while other columns shift into them. Rows that wrap over several lines, which is common when a long row is typeset in a document or extracted from a PDF, either end the table early or lose their alignment. Each value should stay under its own header in both cases.

Today `cells_of` cuts a line at every separator and trims blanks and quote characters from both ends of each piece. A quote is only trimmed, never read as a delimiter, so `丁,"CHEN, MEI-LING",1987/07/06,…` produces six cells against a five-cell header. In `under_headers`, each later line is read the same way, and the loop breaks as soon as a line's separator differs from the header's. That has two effects. A row that breaks after its last separator and continues on a line with no comma ends the table. A row split across lines is read as two short rows, so its tail cells fall under the first columns.

For quotes, I track a `quoted` state while scanning. A quote that opens a cell, with only blanks before it, starts quoting. Inside quoted text, a `""` pair is a literal quote and is skipped. Any other quote ends quoting. While quoting, a separator does not cut the cell. The state resets at every cell boundary. I keep the existing edge trimming, so `"CHEN, MEI-LING"` still comes out without its quotes and `""` becomes an empty cell. One caveat: an unclosed quote makes the rest of the line a single cell. That is acceptable, because it is exactly how a quoted cell that wraps onto the next line looks before the lines are joined.

For wrapped rows, I don't want a full CSV parser that treats newlines inside quotes as part of the record. PDF wraps usually carry no quotes at all, and this code works line by line over spans. Instead, when a row has fewer cells than the header, I read a span that runs from that line to the end of one, two, or up to `MAX_ROW_LINES` later lines. I accept the span only when the cell count equals the header's exactly, and I stop once it exceeds the header. Requiring an exact match keeps a short row such as `壬,LEE` from absorbing the complete row below it. A joined span has line ends inside it, so the edge trimming must also strip line-end characters. Otherwise a cell would keep a newline at its start or end.

The second wrapped case is a complete row, perhaps ending with a trailing empty cell, followed by lines with no separator and then more rows. Here I look ahead over at most `MAX_ROW_LINES` non-empty lines lacking the header's separator. If the next line has the header's separator and no more cells than the header, the table continues from that line, and the separator-free lines in between are skipped rather than masked. An empty line, the end of the text, or a line with too many cells still ends the table, as before.

The test needs to pin several things. The date and chart number must be masked in rows with a quoted comma, a quote within quotes with padding blanks, and an empty quoted cell, while the amounts stay. A quoted cell wrapped across a line break must work. A row broken after a separator must be completed by the next line. A row must be finished by a lone value line and then a lone comma. A short row must be followed by an intact full row. A row must be followed by a stray text line such as `八十元`, which stays unmasked while the row after it is still read.